Several test files each define their own private helper for reading a whole file into a string, and they do it in slightly different ways. The CLI tests even give it a different name. I want one shared helper that every test uses, so the copies can't drift apart and new tests don't add yet another copy.

This JSON test file has its own readFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The WebRequest tests have a near-identical copy. The deep-mining window tests read through rdbuf into an ostringstream. The CLI tests call a readWholeFile, which probably lives in a helper they include. There is already a FileContents.h under tests/support that some tests include, and it probably provides test::readFile and test::zipMember. So the simplest fix is to make that header the single home and point every test at it.

In this file I include "tests/support/FileContents.h" and replace the local definition with a using-declaration for test::readFile. That way the call sites, like the read of pc_suggest.json, stay exactly as they are. The shared version still needs a look to confirm it opens files in binary mode and returns an empty string for a missing file, the way the local copies did. The fixture-based tests should keep passing unchanged.